Graph searches are slow over long spans. Each search opens a fresh connection to the history database, and each used series of a quantity counts and selects its own rows, so a quantity with several series reads the same records several times. A search over a year of records should read the table once and reuse the connection when the file is unchanged. The points each series gets must not change.

Right now RunGraphSearch calls Open on every search. It then runs CountInRange for each used series and afterwards SelectInRange for each one. Every column filters on its own non-NoValue condition, so n series means 2n passes over the same Time span. I want the header to have a range read that pulls several quantity columns in one ordered pass and hands back the time and one value per column for every row, NoValue included. That leaves each series free to skip its own missing readings, and the result matches the per-column count-and-select. A count of all rows in the span, answered from the time index, sizes the buffers. It is only an upper bound per series, which is fine for a reserve. The prepared range statements are cached per column list, alongside the existing count and select caches, and the row-count statement is kept for the life of the connection. All of them are finalized in Close. A Path accessor lets a caller skip reopening the same file. Path returns empty when nothing is open, so a failed earlier open still retries.

Column names go into the statement text, so ReadRange has to refuse anything outside the quantity list, just like the existing queries do. Tests should check that CountRowsInRange counts marked rows too, and that ReadRange refuses a bad column such as Time without calling the reader.